`korvo add` stores the entry name exactly as typed, and it replaces an entry only when the archive holds that exact spelling. The game looks names up ignoring ASCII case and slash direction. So adding `Data/UI/Button.img` to an archive that holds `data\ui\button.img` creates a second entry that the game cannot tell apart from the first. Names such as `./x` or `a/../x` are stored literally, and the game would never find them. `add` should store names the way the game looks them up, and replace the entry the game would actually load. It should refuse, with a clear reason, names it cannot place: absolute, escaping with `..`, naming no file, or matching several entries. The help should show a usage example.

Right now `RunAdd` opens the archive only to ask `FindExact(archive, options.name)`, and that answer decides nothing more than whether the summary says "replaced" or "added". It then hands `options.name` unchanged to `AddPkgFile_Tool` and confirms the result with another `FindExact` on the same string. The help text promises exactly this: "used exactly as given". The trouble is that the loader does not look names up exactly. A differently cased or slashed spelling of an existing entry therefore produces a second entry. That is the situation verify's new warnings describe as names the game cannot tell apart, where only the last one is ever found.

I want a single step, run while the archive is open, that settles the stored name and the entry it replaces. An exact match still comes first and is kept as it is. That lets a user target one specific entry among look-alikes, or an entry whose stored name is odd, such as one containing `./`, which normalizing would otherwise make unreachable. Failing an exact match, I pass the name through `PackEntryName` from the pack tree code. That is probably the same normalization `pack` uses: `./` dropped, `..` resolved, `\` between levels. Reusing it keeps added names consistent with packed ones. If it rejects the name, or leaves nothing, I report that the name is absolute, leads out with `..`, or names no file, and I suggest a relative example. The normalized name can differ in length from the argument, so I check it against `MaxEntryName` and report the 259-byte limit.

Next I look up the normalized name with `archive.FindAll`. I considered `archive.Find`, which `cat` uses to pick the entry the game loads, with the later entry winning. For reading that is right. For writing, though, replacing only the winner would silently leave the other entry in the archive, still colliding with it. So when more than one entry matches, I refuse, name the first two, and ask for the exact name of the one to replace. With exactly one match, the stored name becomes that entry's own stored name. The entry is replaced in place and keeps its spelling rather than gaining a new one.

After the edit, the reopen message, the `FindExact` check and the failure text all use the stored name, not the argument. The summary says "added" or "replaced" with the stored name. When the stored name differs from what was typed, it adds a note in parentheses: either "the entry the game finds for" the typed name, or "given as" the typed name. That way the user sees why the archive shows a different spelling. The command description and the entry-name help must now state the new rule, and I am adding `SetExample` lines for both `add` and `del`.

Edge cases: `CheckEntryName` still validates the raw argument first. A name that normalizes to empty, such as `.` or `./`, has to be refused rather than stored. An exact match must bypass normalization entirely. An argument that already equals an existing entry's normalized spelling is the ordinary replace path.

Tests should pin down several cases. Adding `Data/UI/Button.img` over `data\ui\button.img` keeps the entry count, keeps the stored name, and prints the replaced note. `./a/../b.img` is stored as `b.img`, and forward slashes become `\`. A leading `..` and an absolute path are refused. Two folding entries are refused, with both named in the message, while an exact name among them replaces only that one. An over-long normalized name fails, and the archive is left untouched in every refused case.